The two benchmark programs each carry their own copy of a console reporter that records CPU times, prefers the median when repetitions are used, and prints oracle-versus-fast ratios. The copies have already drifted. The core benchmark pairs every "/fast" result with its "/oracle" counterpart and also reports allocation counts. The Windows one hardcodes a single pair. I want one shared reporter, so both programs print the oracle/fast ratio table the same way and a fix lands in one place. The core benchmark must keep its extra lines: the worst-filter comparison and the steady-state allocation maximum.

Right now the core benchmark file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns skips errored runs. For aggregate runs it keeps only the "median" one, keyed by run_name. For plain runs it stores adjusted CPU time under benchmark_name, along with the "allocs" and "mallocs" counters, defaulting each to 0 when the counter is missing. PrintRatios first overwrites times with medians. It then walks every name ending in "/fast", looks up the matching "/oracle" and prints the ratio. After that it prints two things that only make sense for this file: the worst-filter comparison and the largest allocs and mallocs across the non-oracle runs. The Windows benchmark has a cut-down copy with a PrintRatio that only knows "windows/process-derivation(2048)".

The cause of the problem is plain duplication. The median-over-raw logic and the printing format are repeated, and the two copies are not quite the same: the Windows one prints its header only when both entries exist. Any change to how runs are collected has to be made twice. So I'm moving the general part into a shared header, ratio_reporter.h, that both files include. It covers collecting times and counters, folding in medians, and the generic fast/oracle pairing. Both programs then call PrintRatios. For Windows, the generic pairing produces the same single row for process-derivation(2048) without naming it.

The core-specific lines don't belong in a shared class, so I'm keeping them here as a free function, print_core_summary, which main calls right after PrintRatios. That function needs read access to the collected data. I'm giving the reporter two small accessors. TimeOf returns a pointer that is null when the name is absent, so the worst/plain line is skipped the same way the iterator check skipped it before. MostOf takes a counter name and returns the largest value over non-oracle runs. I considered a virtual hook or subclassing the shared reporter per file, but the extras are just two printf calls. A free function over a read-only interface is simpler and keeps the shared header free of benchmark names. With the class gone, <map> is no longer used in either file, so the include goes.

There are edge cases to keep. TimeOf has to return the time after medians are folded in, or the worst/plain ratio would use raw repetition times while the table uses medians. That means either PrintRatios must run first, as main does, or TimeOf must do the folding itself; I need to check which the header does. MostOf should keep the old behaviour: it skips names containing "/oracle", counts a missing counter as 0, and returns 0 when nothing matched. The old code read mallocs through at() keyed on the allocs names. A generic per-counter maximum drops that coupling, which is fine because both maps had the same keys.

The Windows output changes slightly. The header line may now print even when no pair matches, depending on how the shared PrintRatios treats an empty table. That is harmless, but worth confirming. Other benchmark programs that might define their own reporter still need a look to see whether they should switch too.

A test should pin down four things. Medians override raw times when repetitions are on. Only names ending in "/fast" that have an "/oracle" partner produce rows. TimeOf returns null for unknown names. MostOf ignores oracle runs and returns 0 when the counter is missing. With those fixed, a run of each program should print the same ratio rows as before.